When the multigrid hierarchy is built, unknowns whose couplings in A are all weak are never placed in an aggregate, so the coarse levels do not represent them. Every unknown that A couples to anything should end up in an aggregate. Only truly isolated unknowns should stay out.

Today `aggregate` runs on `strengthGraph(level.A, strengthThreshold)`. An unknown whose off-diagonal entries all fall below the threshold has no edges in that graph, so it keeps -1. `buildHierarchy` passes those aggregates straight to `tentativeProlongator`, which probably gives such unknowns no coarse representation, so the coarse correction cannot reduce their error. Lowering the threshold would change aggregation quality everywhere. I'd rather add a separate pass that consults A itself after aggregation. That means `aggregates` in `buildHierarchy` can no longer be const, and `count` has to be updated.

The pass has two stages. In the first, each unaggregated unknown joins the aggregate of its aggregated neighbour with the largest |a_ij|. It reads a snapshot of the aggregates taken before the pass, so the parallel loop does not depend on thread order. Because a neighbour is chosen only when |a_ij| is strictly greater than zero, explicit zeros never win. In the second stage, an unknown that is still left out forms a new aggregate together with its unaggregated nonzero neighbours. This stage runs serially, since `count` grows as it goes and the visiting order has to stay deterministic. Rows with only a diagonal entry, or only zero off-diagonals, stay at -1, and the existing no-progress check still handles those. The new function needs an instantiation for every scalar type.

Tests should pin down that a weak unknown joins its strongest neighbour's aggregate. They should also check that a cluster of weak unknowns shares one new aggregate, that an isolated unknown stays -1, and that the returned count is correct.